The options-dialog tests repeat themselves. One test builds a fresh scene for every key combination just to check which keys open the dialog. A second test then opens the dialog again to check its rows. The locate-program test also wanders into clicking a tile and checking what starts, which belongs to launching, not to options. A leftover using-declaration for `kTrue` is no longer needed. I want this file leaner and more focused, with each test covering one behaviour of the options dialog, and nothing lost that matters about when the dialog opens or what it lists.

Right now `OptionsKey.OnlyCtrlShiftKOpensTheDialog` loops over five key and shift pairs. It builds a new `OptionsScene` for each, sends the key through `scene.form().onKeyDown`, and checks that `ModalsShown()` is 1 only for Ctrl+Shift+K. `ShowOptions.BuildsOneRowPerProgramInDisplayOrderWithItsTick` then builds another scene and opens the dialog through `WithOptions` to check the rows. Opening the dialog is the setup the second test already needs. Probably `WithOptions` opens it with Ctrl+Shift+K, but I should confirm that before leaning on it. If it does, the only case the key test adds is the set of near misses.

So I'll fold the two together. In one scene, I send Ctrl+Shift+Alt+K, Ctrl+K, Shift+K and Ctrl+Shift+J, and expect no modal to have been shown. Then I open the dialog as before and keep the row and tick checks. Sharing one scene is slightly stronger than separate scenes, because it also shows that stray keys leave nothing behind that disturbs the real opening. The modal count is checked before `WithOptions`, so a wrong key that opened the dialog fails there and does not leave a confusing state later. The positive case relies on `WithOptions`. It still checks `InModal()`, so a dialog that never opens still fails the test.

In `LocateProgram`, the final block clicks `progIcon[5 - id]` and checks that the one recorded start uses the path the catalogue now holds. That is a launcher concern tied to this test only by reusing its scene. I'd rather the test stop at what the catalogue holds after a choice or a cancel. I still need to check that starting a tile from the catalogue's current path is covered among the launch tests, and add it there if not. `kTrue` already has no use in this file, so its using-declaration goes. `kFalse` stays.

The test that remains should pin down three things. No near-miss combination opens a modal. The real shortcut opens one with a row per program in display order 5 to 0, hidden and missing programs included. The locate test keeps its file-dialog arguments, path and order assertions unchanged.